The replay cache that keeps replies to non-idempotent calls identifies a caller by its raw address bytes and ignores the address family. An IPv4 caller and an IPv6 caller whose address bytes happen to line up can therefore share an entry, so one of them could get a reply meant for the other. The cache should treat callers from different families as distinct. The replay tests also overlap: two tests each open fresh connections to check the same guarantee. They should become one test that shows a retransmission is never run twice and that new arguments make a new call.

Today a ReplayCache::Key holds a 16-byte address array that starts zeroed. KeyOf copies only the caller's Length() bytes into it, and operator== compares all 16 bytes plus the xid, program, version, procedure and checksum. An IPv4 address therefore looks the same as an IPv6 address whose first four bytes match and whose other bytes are zero. With the same xid, procedure and arguments, the dispatcher's Replay would hand one caller the reply kept for another. I'll add a family field to Key, fill it from call.caller.address.Family() in KeyOf, and compare it first in operator==. I could instead map IPv4 callers into the IPv4-mapped IPv6 form. That is more work, though, and it would deliberately merge two spellings of one host, which is a separate decision. Storing the family is the direct fix. KeyHash can probably leave the family out, since equality settles any collision, but I still want to look at it.

On the test side, the reconnect test and the held-call test both open extra sockets and check one guarantee. I'll fold them into a single ARetransmissionIsNeverRunTwice test and drop the Run helper and the memory include the reconnect test needed. The test holds call 9 on one connection and retransmits it on a second. The retransmission that arrives during the run is dropped, the next one gets the first reply, and Runs() stays at 1. Then xid 9 goes out again with argument 3, and that has to run as the second call.

One timing edge needs care. If the held retransmission reaches the server only after the first run has finished, it is replayed instead of dropped, and an extra copy of the first reply sits ahead of the new call's reply. So the test reads up to two replies until one differs from the first answer, then checks that its count is 2. Loopback probably cannot produce the family collision, so a direct unit check on keys is a possible follow-up.